An Aegis entry whose "secret" is written as a JSON number, such as 23456723, does not import with those digits as its secret. It should import as the digits exactly as written, read into the same wiping memory a string secret uses. Such exports should import cleanly.

DecodedAegisSecret first tries AsciiString on the "secret" value and otherwise falls to a general path. Only when the value IsString does it take the text from StringUtf8 and convert it with Utf8ToUtf16Secure into SecureChars. Every other kind, numbers included, goes to the else branch, which is where true, false and array or object texts go through a plain string. So a numeric secret's digits end up in ordinary memory, and they may not match the digits as written. The simple fix is to widen the condition to IsString or IsNumber, which I assume makes StringUtf8 return the number's source digits. I still need to check that StringUtf8 gives the digits as written for numbers.

Booleans, arrays and objects hold no secret, so I leave them on the plain path and update the comment to say so. For a test, I add a row to AegisImportEntriesTest with "secret": 23456723 that expects status "ready" and the secret "23456723" exactly.